The JSON reader sources and their tests do not follow the project's clang-format configuration. Switch cases are spread over several lines or packed several labels to a line, and single-statement if/else chains sit on one line. Other calls are wrapped short of the configured column limit. Formatting checks and future diffs are noisy as a result. The code needs to be brought in line with the formatter's output, with no change in parsing behaviour, error messages or reported positions.

In read_canonical, the switch writes short cases such as EOF, '-' and default over several lines, and it packs the digit labels five to a line. The stable_sort call in read_canonical_object_sorted also wraps its comparator lambda even though it fits within the column limit. The configured formatter wants different output. It puts short case bodies on the label line, gives each case label its own line, and joins the sort call into one line. read_value in the companion source has the same switch shape. The make_string_classes and magnitude loops, plus has_next_key and close_object, use one-line if/else chains that the formatter splits into separate lines.

I will run the formatter over the reader sources and the tests together rather than hand-edit only this function. Partial reformatting would leave the next formatting run producing unrelated churn. The test files change only in layout, as the ErrorCase and ReadCase value lists get reflowed. The expected strings, such as "EOF while parsing a value at line 1 column 0", must stay byte-for-byte the same.

The risk is accidental semantic change. A case must not lose its return and fall through, the ++pos_ before read_canonical_number(out, false) must stay in place, and the comma expression in the magnitude loop must stay intact. The existing parse-error and endpoint tests already pin messages and columns. Passing them unchanged is the check, and no new tests are needed for a layout-only change.